Copying or moving an archive file from the main window reports only a bare errno, with cancellation squeezed in as a special sentinel value. The file helpers now report structured results that carry an error code and the path involved. The window's copy/move completion should receive that richer outcome, so messages can name the file and tell a cancel apart from a failure.

Right now the window header declares runFileCommand with a done callback that takes an int: 0 on success, an errno on failure, or kCopyCancelled after Cancel. Elsewhere the copy helpers such as copyStream, replaceFile and copyStreamInKernel are moving to Result<void>, which carries an Error with a code (Cancelled, UnexpectedEnd, Io plus errno) and a subject path. Flattening that back into an int here would throw away the subject and keep a second cancel sentinel alive. So I change the callback to take the command's result type, declared in platform/file_commands.h. I include that header rather than forward-declare, because the std::function parameter names the type directly.

The comment on runFileCommand changes to say that a Cancelled error arrives after Cancel. The definition of runFileCommand, and each caller's lambda, need updating to test for success and for ErrorCode::Cancelled instead of comparing against 0 and kCopyCancelled. Tests should check that a cancelled copy reports Cancelled and that a failure carries the path it concerns.